Right-clicking in the Browse mode's thumbnail view has no context menu to show, because the menu resource for the browse view's context menu cannot be resolved. Users expect the usual organize actions on a right-click over the browsed pictures: selecting all, none or the inverse; cut, copy, paste and delete to the Trash; opening the selection; batch processing, e-mail, web publishing and HTML albums; and rename and properties. Each entry should carry a status-bar hint. This makes the browse view as usable by mouse as the editing view, which already has its own context menu.

The menu definitions live in this file as flat arrays of MenuDef entries: a POPUP header, ITEM and SEP rows, and a closing END. Lookup maps a resource id to one of these arrays and its length. Today it knows the editing view's context menu through IDR_HOME_CONTEXT, but it has nothing for the browse view. When the browse view asks for its popup by resource id, Lookup returns false and there is no menu to show. The resource id IDR_ORGANIZE_CONTEXT, value 264, is being declared with the other resource ids, and the new COrganizeBrowserView is built around a context menu, so the gap is here.

I follow the pattern of kHomeContextMenu. I define a kOrganizeContextMenu table titled "Organize Context Menu" and add one case to Lookup that returns it with std::size. Building the popup in code inside the view would also work, but it would split menu text away from the one table-driven place every other menu uses, and it would lose the shared help-string handling.

The items are grouped by separators. Selection comes first, with ID_BROWSE_SELECT_ALL, ID_BROWSE_SELECT_NONE and ID_BROWSE_INVERT_SELECTION. Clipboard and delete come next, using the shared ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE plus ID_BROWSE_DELETE. Then the output actions: open selected, batch, e-mail, publish to web and HTML album. Rename and properties close the menu. Reusing the edit ids keeps the accelerators and the routing consistent. Whether each one is enabled is left to the view's enable rules, such as HasSelection and HasOneSelectedIdle, and not to the table. Every command id used here, such as ID_SEND_EMAIL, ID_PUBLISH_WEB and ID_HTML_ALBUM, must already exist in CommandIds. I still need to check that. I also need to check that the view's command table handles or routes those ids, or the entries will stay disabled.

A test should drive a right-click in the browse view through the injectable popup runner. It should confirm that a menu comes back for IDR_ORGANIZE_CONTEXT with the expected items in order, and that entries needing a selection are disabled when nothing is selected and enabled after selecting.